When a scanned file has a line longer than the scan limit, the reader truncates it at a fixed byte count. If a multi-byte UTF-8 character straddles that point, the returned line ends in a partial character and is invalid text. Truncated lines should always end on a whole character.

Today `Next` resizes `line_` to `kMaxScanFileLine` when a line is too long and sets `cut_`. That resize counts bytes, not characters, so it can leave one to three bytes of a UTF-8 sequence dangling at the end. Anything downstream that expects valid UTF-8 then sees a broken line. Lines that are not cut are never touched, so only the `cut_` path needs fixing.

I'll add a private helper, declared in the class header, that runs only when `cut_` is set. It walks back at most four bytes to the last lead byte and works out the sequence length from that byte. If fewer bytes follow than the length needs, it trims the line back to the lead byte. I prefer this to changing the cut point, because the existing limit stays as it is and a character that ends exactly at the limit survives.

Edge cases. Four continuation bytes in a row with no lead byte are left as they are, since that input was already malformed. A plain ASCII tail is kept.

Tests should cover:
- a line that splits a two-, three- or four-byte character at the limit
- a character that ends exactly at the limit
- an over-long ASCII line, whose length should not change